Several messages from the device session and the commands built on it are still fixed English strings even when the user picks another language. These include the error for asking for the universal view of a saved configuration file, the per-command "answered response code" warning after a full read, and the summary of unread commands that stops a write. They should all follow the chosen language like the rest of the tool's text. Users who run with a non-English language now get mixed-language output.

Today the session builds each unread command's sentence once, in `read_all`, as an English string: command number, module name, response code and the response text in `lang_`. It stores those strings in `unread_` and prints the same text to stderr with a hard-coded "warning: … the values it carries are unknown" suffix. The universal-view refusal is also a literal English sentence. Because `unread()` hands out finished English strings, callers like `unread_summary` in the write path cannot render them in any other language. So localising only the print in `read_all` would not be enough.

I'd keep the raw `WireDevice::Unread` records in `unread_` and change `unread()` to return them. The wording then comes from a `unread_text(unread, lang)` member that goes through `tool_text` with a new catalogue entry, taking number, name, response code and response text as arguments. Each caller can then render in its own language. The stderr warning becomes its own entry wrapping that text. `unread_summary` takes a `lang` and uses an entry for its "and N more" tail. `unread_text` needs `engine()`, so the session argument of `unread_summary` loses its const. The header comment moves the example sentence onto the new member.

Every caller of `unread()` has to be checked, because its element type changes from string to record. The catalogue needs the new entries (universal_needs_device, unread_command, unread_warning, and_more) in every language, with placeholders in the right order. A test should pin that the English output stays readable. It should also check that another language gives translated unread and summary text, and that the plural count still appears.